TLS sessions over OpenSSL need to behave like plain TCP sockets under the IO handler, and today they do not. A failed system call during a session raises a generic socket error carrying the raw errno, not the stack's usual error code. A failed handshake can report the wrong system error. Every read, write, connect and shutdown pays for suppressing SIGPIPE even where the platform could avoid the signal. And the pending-data check misses bytes OpenSSL has read ahead but not yet decrypted, so a reader can wait on the socket while data is already buffered.

Right now `RaiseLastSocketErrorOfSession` throws `EIdSocketError(errno, "Socket Error")` directly, and a comment marks it as waiting for the stack's socket-error mapping. The rest of the transport code probably reports errors as the `Id_WSA…` codes. The new IO handler checks for connection loss by comparing against `Id_WSAECONNRESET` and similar codes, so a raw errno from the TLS path would never match. I will include the transport headers and raise through `RaiseSocketError(WinsockCodeForErrno(errno))`. That way TLS and clear TCP produce the same exceptions.

In `Connect`, a failed `SSL_connect` leads to `SSLErrorOf(ret)`, which calls `SSL_get_error`, and only then to `RaiseSSLError`. A system-call failure is reported from errno, but the library call in between may overwrite it. So I will capture errno into `FLastErrno` right after the handshake, compute the SSL error code, and put errno back before raising. This also makes `LastErrno()` meaningful after a failed connect, not only after a read or write.

Today every session call builds a `TIdSigPipeGuard` unconditionally. A cheaper option is to let the socket writes avoid SIGPIPE themselves. So I will attach the socket through a BIO made from `NoSignalSocketMethod()` when that method exists, and keep `SSL_set_fd` plus the guard only when it returns null. The choice is stored in `FNeedsSigPipeGuard` (default true), and every guard is constructed with it. The guard therefore needs a constructor that takes a bool and does nothing when it is false; I still need to check that. I am putting this in a private `AttachSocket` rather than inline in `Connect`, so that the failure path stays the existing `EIdOSSLFDSetError`. If `BIO_new` fails, `AttachSocket` returns false and that same error is raised. The BIO gets its descriptor through `BIO_C_SET_FD` with `BIO_NOCLOSE`, because the binding owns the socket and closing it belongs there, not to the session. I pass the same BIO as both read and write side to `SSL_set_bio`, and the session then owns it, so I must not free it myself.

`Pending()` only asks `SSL_pending`, which counts decrypted record bytes. With read-ahead, whole records can sit inside OpenSSL still encrypted. The kernel socket then looks empty, so a readability wait can block or time out while data is actually available. I will check `SSL_has_pending` first when the loaded library provides it, and return 1 if it reports anything. Otherwise I fall back to `SSL_pending`, or 0 when there is no session. Returning 1 is only a "something is there" signal. The header comment will say the value is above 0 when bytes wait inside OpenSSL, so callers should not treat it as a byte count.

Some edge cases need care. An older library without `SSL_has_pending` must still work, hence the null check on the function pointer. A platform without the no-signal method must still be protected against SIGPIPE during shutdown and reads, since a read can answer the peer with a key update or an alert. Shutdown after a fatal error still returns -1 early, before any guard is built.

Tests should pin down several things. A connection reset during a read or handshake should surface as the mapped socket-error code, not raw errno. `Pending()` should report more than 0 when a record has been read ahead but not yet consumed. With the no-signal method unavailable, attaching the socket should still succeed through `SSL_set_fd`. Writing to a peer that has closed should not kill the process either way.